Input text fields can take the focus but cannot be typed into. The input reader skips TextControl and SetClipboardText events, and the dispatcher has no handling for typed characters, so a focused editable field never changes and its bound variable and onChanged listeners never fire. Typed characters, editing commands (Enter, Backspace, Delete, caret moves, SelectAll) and copy/cut/paste should edit the focused field. Each edit should respect the field's restrict pattern, maxChars and multiline setting. Password text must stay out of the clipboard. Every change should update the bound variable and notify listeners, as movies with forms expect.

Right now the dispatcher's handleEvent switch covers mouse moves, presses and releases, key up and down, focus loss and the wheel, and nothing else. The JSON reader parses TextControl and SetClipboardText, then sets deliver to false, so they never arrive. A movie can call Selection.setFocus on an input field, but no keystroke reaches it. I'll teach the reader to map a TextControl's "code" string to the enum. Unknown codes stay undelivered. SetClipboardText will carry its text, and TextInput goes to the dispatcher as a single codepoint.

The actual editing belongs in EditTextInstance: typeText replaces the selection, and edit applies a non-clipboard command. The dispatcher only routes events. It takes the focused object, checks it is an EditTextInstance with dynamic_cast, and calls into it. When the field reports the text changed, the dispatcher runs the script side inside the machine's guarded action list, through textFieldTyped from TextFieldClass, which is probably where the variable binding and onChanged broadcast live. A listener may remove the field, so I hold a shared_from_this reference for the duration.

The clipboard is a u32string the dispatcher owns. SetClipboardText decodes its UTF-8 with DecodeMovieText. Copy and Cut store the field's selectedText unless the field's settings mark it as a password. Cut then also goes through edit so the selection is deleted. Paste is just textTyped with the clipboard contents. That way restrict, maxChars and the multiline rules apply to a paste exactly as they do to typing, with no second path. A single typed codepoint goes through the same route as a one-character view.

Tests should focus a multiline field bound to a variable and trace text and variable on every onChanged. They should cover characters outside the BMP and Enter producing a line break. Enter and control characters should do nothing in a single-line field. restrict should filter and change letter case, and maxChars should truncate a paste that contains a newline. Caret moves, deletes and selections each need a case, and so does the password field keeping its text out of the clipboard.